An installed copy of the program still searches the absolute build-tree translations folder that was baked in at compile time. On another machine, that path could be any folder. The program should look there only when it is actually being run from inside the build tree, as the tests and developers do. Installed programs should use only their own shipped translations.

Right now translationFolders returns three candidates every time. The first is share/quorrel/translations one level above the program's directory, the second is a translations folder beside the executable, and the third is the compile-time QUORREL_BUILD_TRANSLATIONS path. That third entry is an absolute path from the build machine. An installed binary therefore probes a folder that may be owned by someone else, and it could load whatever translation files happen to be there. The build-tree folder is only useful to the tests and to programs run straight out of the build.

I'll keep the two install-relative folders unconditional. The build folder gets added only when the program's directory lies under the build root, which I take to be the parent of the built translations folder. I compare canonical paths so symlinks and ".." segments don't defeat the check. I append '/' to the root so a sibling folder whose name merely shares the prefix doesn't match. If the build root no longer exists, canonicalFilePath is empty and I skip the folder. This needs the QFileInfo include.

A test should show that a program under the build tree still finds its translations. Ideally it should also show that the build folder isn't searched when the program's directory sits outside the build root.